The heatmap export still reaches tiles by indexing the whole profile's tile list and splitting its work over blocks of rows. Most other passes now walk the profile chunk by chunk through the shared traversal, so the heatmap is the odd one out. It should work the same way and give byte-identical rows whatever the thread count.

The barrier summary's "most frequent last tiles" list has a similar problem. It should rank by count with ties broken explicitly by the smaller tile, so the output does not depend on how the counts happen to be stored or sorted.

Today the heatmap builds `row_count` rows, each covering `per_row` consecutive entries of `order`, and runs `parallel_for` over blocks of 16 rows. Each block keeps a table of per-bin, per-code cycle counts. It clears the table for each row, reads every tile in the row through `tiles[order[i]]`, spreads each placed step's cycles across bins, and then picks each cell's dominant code, with the gap code 0 set to capacity minus covered. The traversal is by row, so it needs random access to any tile at any time. That is exactly what the chunked walk used elsewhere avoids: a worker there sees one chunk of consecutive tiles, with `first_tile` telling it where that chunk sits in the profile.

I want to flip the loop. First I build `row_of`, which maps each tile index to its row (`i / per_row` for its position in `order`). Then I walk the profile by chunks. Each worker gets its own flat grid of `row_count * bins` cells and adds each tile's cycles into the row slice that `row_of[chunk.first_tile + i]` names. The merge sums each worker's grid into one. Every value is a `uint64_t` sum, so the total does not depend on which worker took which chunk or on the merge order. That is what keeps the output identical across thread counts.

Once the sums are merged, picking codes is cheap, and I do it serially: capacity is `width * (last - first)`, then the gap fill, then `max_element`, exactly as now. I considered keeping per-row parallelism and streaming chunks inside each row. That would mean every row re-reading the chunks it needs, which defeats the point.

The cost is memory. Each worker holds `row_count * bins * kCellCodes` counters. `row_count` is bounded by `max_rows` through `per_row`, so that is acceptable. `row_of` is sized by `tiles.size()` and only filled from `order`. I still need to check that `order` really covers every tile. If it ever held a subset, tiles left out would default to row 0 and inflate it. When `order` is empty, `row_count` is zero and nothing is drawn.

For the barrier list, the current code copies `last_counts` into a vector, stable-sorts it by count in descending order, and truncates it to `top`. The comment says ties go to the smaller tile, but that only holds if `last_counts` iterates in ascending tile order. That is probably true for an ordered map, but nothing in this function pins it down. I'll use the shared top-k helper with a full comparator: higher count first, then smaller tile. The order is then total and does not rely on stability, and selection avoids a full sort when `top` is small. `last_tile_count` has to be taken from `last_counts.size()` before truncation, because it reports how many distinct last tiles there were, not how many are listed.

The new includes are the chunk loop and the top-k header, plus the `Chunk` alias. Tests should pin down that the heatmap rows, first tiles and last tiles come out the same for one thread and for several threads, and match what the row-block version produced on a profile spanning several chunks. That includes a row whose tiles straddle a chunk boundary and a final short row whose smaller capacity affects the gap cells. For barriers, the tests should cover ties in count ordered by tile, truncation to `top`, and `count` and the last-tile total reported independently of `top`.